Preparing a run cannot be interrupted: reading the element file goes on to the end, with no way to stop a read that is under way. A failed memory allocation escapes as an exception instead of being reported like other run failures. Reads should be stoppable, and running out of memory should come back as an ordinary failure.

Today prepare_run opens DATOS.DAT, calls read_elements on it, closes the file and checks the run. Nothing reaches the read to tell it to stop. Anything that allocates, such as the list reader's chunk buffer or the vectors and strings in the values read, can throw std::bad_alloc straight out of the driver. datafiles::read_elements is gaining an optional stop_check, so I want prepare_run to pass one through, defaulting to nullptr. That keeps the existing calls working. The element_file will now allocate its read room at open time, so a shortage there comes back as an "open" failure with ENOMEM.

For everything after the open, I plan to move the body into an internal prepare function and wrap it in a try block that catches bad_alloc. I deliberately build the "list in" ENOMEM failure after the catch block ends. By then the exception and everything the reads held have been freed, so the failure's own small allocation has a chance to succeed. I report it with transfer_begun set to true.

The one-argument overload now simply forwards with a local values_read. Tests should check three things: a stop that fires mid-read fails as "list in" with EINTR's text, a bad_alloc thrown inside the reads turns into "list in" / "Cannot allocate memory", and the default-argument calls behave as before.